The home-gesture replacement code carries dead weight. The burst handler takes press-type and force arguments that it never reads. A test-only helper class, declared as a friend, can reach into its private static state. Both should go, so the class exposes only what it uses. This makes the button-burst logic easier to read and keeps test hooks out of the shipped code.

Right now handleButtonEvent, for the double- and triple-press methods, works out the required press count. That count is 3 when disableHomeGesture_activationMethod is 1 and 2 otherwise. The handler checks that the event is a side press with force 1 and falls back to callSystem() if not. It then calls handleBurst(required, type, force, presses.size()). The validation happens before that call, and handleBurst's definition leaves the two long parameters unnamed, so type and force are dead arguments. I'll drop them from both the declaration and the definition, so handleBurst takes only the required count and the press count. Its body stays as it is. I'll also add a short comment saying the ternary's 3/2 are press counts. Because handleBurst is private and static, the call in handleButtonEvent is probably the only caller, but I'll grep to be sure.

I'm also removing HomeGestureReplacementTestApi: its forward declaration, the friend line, the reset() and pressesInBurst() accessors, and the reset() body, which cleared nbPresses, cancelled triplePressedTimerBlock, and invalidated longPressedTimer. Any test that calls those helpers will stop compiling, so I need to look for such tests and either rewrite them against the public behaviour or remove them. Once the hook is gone, a test of the burst path has to go through handleButtonEvent. It should check that a non-side press or a force other than 1 still reaches SpringBoard. It should also check that the required-th side press is consumed, for both settings.